The project's formatting has drifted from its formatter settings. Many lines are still wrapped to an older, narrower width, and a few run past the current limit. Running the formatter over the tree produces a large unrelated diff, so any real change gets buried in noise and a format check would fail. Every source file should match the formatter's current output, with no change in behaviour.

In this test helper file, two spots disagree with the formatter. The `nlohmann::json::parse` call in `writeCatalogue` is broken after its first argument, and `nullptr, false` is pushed onto a deeply indented continuation line. With the wider limit, the formatter instead breaks after `catalogue =` and keeps the whole call on one continuation line. The `settledChecksum` signature goes the other way: on one line it runs just past the limit. So `Clock::time_point deadline` has to wrap onto a second line aligned under the opening parenthesis. Neither edit touches tokens, only whitespace and line breaks.

I'd rather run the formatter across the whole tree than fix files by hand. The crash-report code, the unwind tests, the ID generator and the image store cache test all need the same joins, so running the formatter keeps them consistent. The only thing to check is that nothing meaningful moved, such as a comment sliding off its line or a string literal being split. The existing tests should pass untouched. A formatter dry run in check mode should report no files afterwards, which is the real pin.